There is no quick way to find out whether Gavlin's account settings actually work. Today the only test is a full round, which may fetch, send or upload for real, and a scheduled round that fails to reach the keyring gives a vague hint about what to change. I want `gavlin config check` to log on to the POP3, SMTP and FTP servers in turn without fetching, sending or uploading anything. It should report one line per server, say what worked or why not, and exit non-zero on any failure. The keyring message should say exactly which setting to put in which file.

A config check has to exercise the same logon path as a real round, including passwords taken from a command, or it proves nothing. So I run it through the same `RunCommand("config", ...)` entry point with `check` as the command option, and the same credential lookup that `AccountSecret` does. The keyring branch there currently throws a `CredentialError` ending "which this program cannot reach here; a scheduled round needs password-from = command." That names neither the section nor the file. I am rewording it to say the keyring is only opened by Gavlin's windows, and to name `[` + `AccountSection(account)` + `] password-from = command in` + `kSettingsFileName`. A user reading the error from `config check` or from a cron job can then fix it directly.

I want each probe to be harmless. Sending a test message or uploading a probe file would be more thorough, but it leaves traces in someone's mailbox or on the web site. Instead, POP3 logs on and counts the mailbox ("0 messages in the mailbox (none fetched)"). SMTP logs on and stops ("no mail sent"). FTP logs on and confirms that the upload directory is there ("nothing uploaded"). Successes go to standard output, one line each, naming the protocol, host and logon name. Failures go to standard error as "<protocol> <host> fails: <reason>". The check carries on after a failure so the user sees every problem at once, and the exit code is 1 if any server fails. A server with no host set is not an error: it prints "POP3: no server is set; not checked." on standard output.

The edge cases I care about are a missing upload directory, which must count as an FTP failure and not be created, a wrong SMTP password, and an empty POP3 host. The order of output should be stable, POP3 then SMTP then FTP, so that users and tests can rely on it.

The test should use the real mail servers plus an FTP test server, with the FTP password supplied by `password-command = echo secret`. For the working case, it pins the exact three stdout lines, an empty stderr, no mail received by the servers, and zero `STOR` commands on the FTP server. A real `upload` afterwards shows that the same password command also serves uploads. Then it breaks the SMTP password and the upload directory and clears the POP3 host. It expects exit 1, the "not checked" line alone on stdout, stderr starting with the SMTP failure, and the FTP failure on a later line.